The signal memory samples a simulated signal at a fixed period by taking its linearly interpolated value at each sampling instant. For switched waveforms such as PWM bridges, this point sampling is the problem. An edge that falls between two sampling instants either vanishes from the record or lands in full on one sample, depending on where the instant lies. The spectrum and harmonic measures are then aliased. Each stored sample should instead be the mean of the signal over the sampling interval it closes, so that edges weigh in by where they fall.

Right now TIC keeps a reference point (T0, X0). Before the first sampling instant it only moves that point. After it, it evaluates the straight line from (T0, X0) to (T, X) at each TS ≤ T, stores that value in PV[IS_], and moves the reference to the sample. Only the value at the instant counts, so anything between instants is lost. The cure is to integrate. I keep a running AREA, the integral from TS − DT up to T0. A small private helper adds the trapezoid from (T0, X0) to a new point and moves there, and it adds no area when T ≤ T0. That guard also covers the same time fed twice, where the line is vertical, and a RETROCESOBARRIDO that pulls the clock back. At each sampling instant I accumulate up to the line's value at TS, store AREA / DT, and reset AREA. After the loop I accumulate up to (T, X) itself, so T0 becomes the last point fed.

The long-jump shortcut has to change as well. It skips ahead to the last N intervals, but the first kept interval now needs its area from its own start. So I place the reference point on the line at the start of that interval and clear AREA. The loop may then have to close up to N + 1 instants, so its bound grows from N to N + 1. Building averaging into the sampling is better than filtering the point samples afterward: a filter on the points cannot recover an edge that fell between two samples.

Tests should pin down hand-worked means for these cases: a ramp, a step inside an interval, a step exactly at an instant fed twice, several points in one interval, a long step spanning intervals, the first point before the first instant, and a clock shift inside an interval. The ring-overwrite expectations become means. The PWM comparison tests probably need a lag tolerance of about DTS and a mid-interval time for smooth signals. The step control in the engine, which now judges switching at the step's end and bisects toward the instant, is a companion change.